The vote tests build their synthetic melody signal with a private helper that lives only inside this test file. Other ranking tests need the same signal. The generator should live in one shared place, so every test draws on identical audio and no test keeps its own drifting copy.

Right now this test file defines `melody(seed, n)` in its anonymous namespace. It seeds an mt19937, then fills the buffer in segments of 800 plus up to 2999 samples. Each segment gets a base frequency of 150 plus up to 1199 Hz and three harmonics at amplitude 0.3/h, with kSampleRate used for the phase. Because it is file-local, another test that wants this signal has to paste it. The copies then diverge, and fixtures stop being comparable. I am moving the generator into a shared test header, `sound/ranking/test_melody.h`, and including it here. Tests in this file that call `melody` keep working as long as the header puts it in the `sound_ranking` namespace with the same signature.

The body must move unchanged. Callers depend on the exact sequence of samples for a given seed, and any change to the random draws or the amplitudes would shift offsets and landmarks those tests assert on. The header probably needs `<random>`, `<numbers>`, `<cmath>` and `<vector>`, plus whatever defines kSampleRate. The function has to be `inline`, or sit in a separate translation unit, so that several test files can include it without duplicate definitions. I still need to check whether this file uses `<random>` or `<numbers>` for anything else before dropping includes; `std::mt19937` is still used in `BestOffsetAmongRandomVotes`. The existing tests passing unchanged is the check that nothing moved.